The markup writers write runtime calls on template code, such as `escape(code)` and `render_attr("attribute", code)`, through a pair of one-off helpers. These helpers copy the formatting that `emit_expr` uses for the same call built as a `GenExpr`, so the call's format lives in two places. Whether an interpolation is escaped, and the span its expression gets, are decided separately at each call site. I want one non-allocating description of such a call that `emit_expr` writes directly, so the format and the escape decision each live in one place.

Today `emit_runtime_call` writes `name(code)` and `emit_render_attr_call` writes `render_attr("attr", code)`, each noting the runtime function and calling `write_code` with the span. They exist because the markup writers make one call per dynamic value and render each run twice, and building a `GenExpr` would allocate. `is_escaped` only answers yes or no. Then `write_interpolation` picks "escape" and `inner_span(node.span, 1, 1)` itself. So the escape call's shape is split between the predicate and its caller.

I'll add a small `RuntimeCall` value made of string_views: name, an optional attribute name, code, and span. Constructors `runtime_call`, `render_attr_call` and `escape_call` build it. A `RuntimeCall` overload of `emit_expr` writes it. Because it only views text, nothing allocates, which keeps the reason the helpers existed. Overloading `emit_expr` keeps "written exactly as the GenExpr form" visible at one name. `escape_call` returns nullopt in the same cases where `is_escaped` was false: any of format spec, conversion or debug is set, or auto_escape is off. Otherwise it returns the call with the brace-stripped span.

The callers in the markup writer move to the new forms: `write_dynamic`, `write_render_attr`, `write_interpolation` and the escape branch of `write_value_part`. The header declarations go as well. The `RuntimeCall` must not outlive the interpolation's expression string. Tests should pin down output byte-for-byte: `escape(x)` for a plain interpolation, `render_attr("class", x)` with the quote-and-comma layout, no escape when a conversion, format spec or `=` is present, the source mapping of the inner span, and that the runtime function is still recorded as used.